Today kiv asks the native module for a container's identity and for its first subgraph's input and output names in separate calls. Each call reads the whole file, NPU executables included, which for large models is mostly wasted work. The names also come without shapes, data types or quantisation, so kiv cannot show what a model's tensors actually look like. I want one call that returns the name, version, inputs and outputs with full tensor details, reads the file once and skips the executables. When the file is not a readable container, it should raise a ValueError that says why.

Right now `identity` and `first_subgraph_names` each build a `SerializationHandler` and go through `read_whole`, which calls `kiv::read_container`. That reads every byte of the file, executables included, even though neither function uses them. `first_subgraph_names` then returns only the name strings the first subgraph lists. It also catches the ValueError and returns two empty lists, so a broken file and a file with no subgraph look the same to the caller. Getting both identity and names means two full reads of what may be a large file.

The container code now offers `kiv::read_description`. It maps the file and reads everything except the executables, whose subgraphs are left with empty executables. Its header says the results and lines are the same as `read_container`'s. So I can swap `read_whole` for a `read_description` wrapper that raises `py::value_error` with the result's problem. Since `identity` only needs name and version, it can move to that wrapper too without changing what it returns. I could have kept `read_container` and just widened the name lists, but then every description would still pull in the executable bytes for nothing. I could also have kept separate calls for identity and tensors, but one pass that returns name, version, inputs and outputs together is what kiv needs.

For the tensors I don't want to invent my own rule for which names count as a model's inputs and outputs. `kiv::model_inputs` and `kiv::model_outputs` give a `TensorList` that follows the zor tool's rule. The list holds `NamedTensor` entries, each with a name and a `described` pointer, plus a `named_by_subgraph` pointer. I'll turn each list into a tuple: a list of (name, shape, dtype code, scale, zero point), and a boolean saying whether the names came from a subgraph. The dtype is passed as a plain `uint32_t` so Python gets an integer code.

The main edge case is a name that no tensor in the container describes. In that case I emit an empty shape, dtype 0, and empty scale and zero-point lists rather than failing, because a container that lists a name without describing it should still be inspectable. Unreadable files change behaviour: the new call raises instead of quietly returning empty lists, which matches `identity` and keeps the reason. With `first_subgraph_names` gone, `texts_of` has no remaining caller and can go too.

Other things have to follow. The `_native.pyi` stub has to describe the new function and drop the old one. Any Python code in kiv that calls `first_subgraph_names` probably needs to move to the new call and handle the ValueError. The file's header comment should say the module gives the container's tensors, not the first subgraph's names. The docstring should spell out the tuple layout and the ValueError.

For tests, the C++ side should check that `read_description` matches `read_container` on code, lines, problem, name, version, io JSON, model inputs and outputs, tensor names and shapes, and subgraph names and inputs, with subgraph sizes of zero. That check should run on both well-formed and refused files. On the Python side, a test should show that the call returns the expected name, version and tensor details for a sample container. It should also show that an undescribed name comes back with dtype 0 and empty lists, and that a bad file raises ValueError with the same text `identity` gives.